Some tests fail on Windows because they assume POSIX behaviour. The CLI test of a check file with a NUL byte writes "data/nul.md5", and on Windows "nul" names the null device, not a file. The tests should pass on Windows the same way they do elsewhere.

The test ACheckFileComesFromStandardInputAsMd5sumReadsIt writes a check file whose line holds an embedded NUL, then checks that verify reports "File does not exist ..." with the name escaped as "a.txt\x00junk". It names that file "data/nul.md5". On Windows, a base name of NUL, even with an extension, probably still resolves to the null device. So the write goes nowhere and the verify run reads nothing useful.

The name means nothing to the test, so I'll rename the file to "zero.md5" and add a short comment saying why "nul" is avoided, so nobody brings it back. The content and the expected output stay the same. Making the file write reject device names would be the wrong fix; this is just a test picking a bad name. Other tests are being moved onto platform error codes for Windows at the same time. Other reserved names, such as con, aux or prn, may be worth checking for in the remaining tests.